When a finished tab refreshes a heavy user's list in the background while the sync is storing that list in parts, the two take turns. The read gets a part between each of the write's parts, so each reads again the pages the other pushed out of the cache, and both crawl. A background list read should instead wait until the sync has stored its list and then go on. The window's own reads must still get in between parts.

Today DbLock only lets the window cut a part short. Background work that waits gets its turn between two parts. A write in parts through DbOperation::writeSteps gives the lock up after each part, and a ReadInParts in the background, waiting at the lock, takes the next turn. So the two alternate part by part, which is exactly the cache thrashing the class comment warns against. I don't want to change the lock hand-over itself, because the window still needs it between parts. I'll add a separate gate: writers in parts register for their scope with a count under its own mutex and wait condition. The reader checks the gate before each part and blocks while the count is above zero.

The edge cases shape the gate. It must return at once on the window's thread or one it waits for (checked via isWindow under m_marks). It must also return at once on a thread that is itself writing in parts, which is why I keep a thread_local count, and on a thread already holding the lock, since a read inside an operation would keep the write from ending and deadlock. It must honour requestInterruption, so it waits in PollMs slices rather than indefinitely, and ReadInParts checks interruption right after. The last writer out wakes everyone. The test should start a background read during the write's first part and check that it reads the last part's text. It should also check that a window-marked read gets a part before the write's second and so sees part 1.